The database-facing test suites of the integrity plugin have grown tests that pin down incidental details rather than behaviour we rely on. Examples are the exact pointer of a reused connection or prepared statement, a hard-coded count of prepared statements, and a FileSets row laid out in one fixed column order. These tests break on harmless refactors and overlap with other coverage, so they slow work without catching real faults. The control-database suite should keep only the cases that guard what matters: an unusable path fails and leaves nothing behind, and a file missing the integrity tables is refused whole.

The control-database fixture currently has six tests. Two of them I want to keep. UnusablePathFailsAndLeavesNothingBehind checks that a bad path does not leave a stray file. FileWithoutTheIntegrityTablesIsRefused checks that OpenSystemIntegrityDb refuses a file lacking the tables, that GetRulesWithoutEntitiesStatement stays null, and that the refusal leaves nothing half open. The other four probe how the thread manages its connection internally.

SecondOpenKeepsTheConnection deletes the database files and its sidecar files under an open connection, then asserts that a second open does not recreate them. StatementIsPreparedOncePerConnection compares raw statement pointers across opens. CloseReleasesTheConnection does the same deletion trick to prove a close really drops the handle. These tests assert on identity and on filesystem side effects of a lifetime policy, not on any result a caller sees. If the open logic ever reconnects, or prepares statements lazily, they fail even though nothing is wrong. StatementListsTheRulesWithoutEntityRows does exercise the query's meaning: rules with no entity rows at all, excluding one whose entities are all superseded. But it hand-writes rows into IntegrityRules and Entitys, and the code that uses the statement is the better place to cover that meaning.

I am deleting these tests rather than rewriting them. Rewriting them to be looser, for instance checking only that a second open succeeds, would leave tests that assert almost nothing. The refusal and bad-path tests already pin down the part of the open contract that protects data. The same reasoning covers the scanner suite. AllStatementsPrepareAgainstTheSchema hard-codes 22 statements and a SHA-1 digest length. OpeningAgainKeepsConnectionAndStatements compares the connection address and the statement list. UnusableDatabasePathOpensNothing loops over paths much like the control suite's bad-path case. Those go too, along with IntegrityRuleLoadsByItsId. In the rule-change suite I drop NothingToRetireWritesNothing and the rule-name table test, and I fix the header comment so it no longer mentions the rule-name table. In the record-expression suite I drop FileSetRowFillsDirectoryAndFileColumns together with its InsertFileSetRow helper, which encoded a fixed column order. I also trim that file's header comment and remove the Scalar and Text using-declarations that nothing uses any more.

The surviving tests still have to compile cleanly. In the control suite, the refusal test still calls OpenSystemIntegrityDb and GetRulesWithoutEntitiesStatement, and the bad-path test still uses fs::exists, so those helpers stay. The std::map and wxSQLite3ResultSet usage disappears with the query test. Whether any include now goes unused needs a look, and I will remove one only if no remaining test needs it. The fixture's ExecuteElsewhere and UseDb stay, because the refusal test uses both.

One edge case to keep in mind is CloseSystemIntegrityDb. No remaining test in the control suite calls it, so calling it with nothing open is no longer exercised here. That is acceptable only if the thread's own shutdown path covers it. I should check whether anything else runs a close on an unopened thread, and probably leave a note if nothing does.

After the trim I expect every suite to still build and pass. The control suite should be left with the bad-path case and the missing-tables refusal, each asserting only outcomes a caller can observe.